`qlxctl stream` should be able to save the drive's monitor readings to a CSV file while it streams, instead of needing a separate `monitor` run. Today the only way to write a file replaces it in one go from a buffer, so nothing can be written row by row as readings arrive. I want the recording file to appear under its own name as soon as the stream starts. It should replace any older file cleanly, never leave stray temporary files, and fail with a clear message when it cannot be created.

Right now `ReplaceFileAtomically` is the only way to write a file. It makes a temporary beside the target with `CreateTemporaryBeside`, has a callback write the whole content, renames the temporary over the target and then fsyncs the directory. That suits files whose content is ready at once. A recording grows for as long as the stream runs, so the callback model does not fit. What I need is a call that hands back an open descriptor for a fresh, empty file that already sits under the target name.

I'm adding `CreateFreshFile(target)` for this. It rejects an empty name with "cannot write a file without a name" and creates the temporary the same way. It then renames the temporary onto the target straight away and returns the fd. Renaming an empty temporary, rather than opening the target with `O_TRUNC`, means an old file at that name is swapped out in one step and is never half-truncated. Both functions need the trailing directory fsync, so I'm moving it into `SyncDirectoryOf` instead of copying it. If the rename fails, I close the fd and unlink the temporary before `Fail` throws, so nothing is left behind. The new recording code probably catches `platform::FileWriteError` and turns it into a CLI error. I also add `O_NOFOLLOW` to the temporary's open, though `O_EXCL` already keeps the temporary name from being followed through a link.

One open question: `ReplaceFileAtomically` probably resolves a symlinked path through `ResolveLink` first. `CreateFreshFile` renames onto whatever name it is given, so whether callers should resolve links first still needs a look. Tests should cover four cases. A new path gives an empty file. An existing file is replaced by an empty one. No `.name.tmp-*` entries remain afterwards, including after a failure in a missing directory. An empty path throws.